Saving a file with pending edits costs more than it should on every save. The rollback record is synced before the first byte is written, and synced again when it is emptied after the save, and both syncs also push the file's size change to disk. The caller sits idle while the record reaches the disk. Saves should cost about one sync of the record's own blocks. A finished save should not wait on the disk to drop its record. Recovery after a crash must stay correct: a half-written record is never taken as whole, and a completed save is never rolled back.

Today `WriteRollback` streams the record into a file that stays between saves. It then calls `ftruncate` to the written length and `fdatasync`. `ClearRollback` truncates the file to zero and calls `fdatasync` again. Both truncations change the file's size, so each `fdatasync` also writes metadata. Every save therefore pays two synced metadata updates. The second one exists only because the journal must not forget the changes while a crash could still bring back a stale record. `ReadRollback` treats an empty file as "no record", and `RemoveEmptyRollback` unlinks only a file of size zero.

I want the file written in place and never shortened, so that after it first reaches full size a save's `fdatasync` covers only data blocks. That brings two problems. A shorter record leaves the old record's tail behind it. And clearing by truncation has to go. Instead I clear by zeroing a fixed head, `kClearedHead`: the magic, the version, the five identity fields and the length. I do not sync that write. If a crash loses the clear, the record comes back, but the file it points at already holds the new bytes. For that case the record gets `newBytesCheck`, a ByteCheck of the bytes the save writes over the spans, in order. The open path can then see that the save completed and leave the file alone. That comparison lives elsewhere and I still need to check that it is done.

The old tail means a reader can no longer require `r.Left() == 0`. Trailing bytes are simply leftovers. The danger is a new record torn partway over an older, cleared one: the old tail must not complete it. The check covers everything from the start of the record up to the check itself, so a mix of new head and old bytes should fail it. The zeroed head helps here too. An older record cannot be resurrected by a partial overwrite, because a later record's head differs at least in the file's times. I am also replacing CRC-32 with the 64-bit ByteCheck, since a 32-bit check is a thinner guard once stale data sits right after every record. The format changes, so I add `kRollbackVersion = 2` and leave `kFormatVersion` for the journal. A version-1 record reads as Torn, a newer version as NewerFormat. I will move the field decoding into `DecodeRollback` so the version test and the decode share one Torn exit.

"Cleared" now means the file is empty or the magic bytes that are present are all zero. `RollbackCleared` expresses that, and both `ReadRollback` and `RemoveEmptyRollback` use it. `RemoveEmptyRollback` now reads the head with `pread` and checks that the file is regular with `fstat` before unlinking. A failed read keeps the file.

To overlap the wait, `WriteRollback` takes an optional `meanwhile` callback. After streaming the record it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback. It then runs the callback, where the caller can read old bytes or compute checks, and only then calls `fdatasync`. If the callback throws, I close the fd, clear the record and rethrow, so no stale record stays behind for a save that never began. The header needs `<functional>` and the ByteCheck include. The save side has to compute `newBytesCheck`, with fills expanded block by block.

For tests, the existing round-trip test should now expect the file to keep the longer record's size after a shorter one is written, and still read the shorter record back exactly. `RemoveEmptyRollback` must keep a live record and remove a cleared one. A new test should write a longer record, clear it, and overlay prefixes of a newer record at many cut points. It should give the newer record moved times and a different `newBytesCheck`. Every one of those mixes must read as something other than Complete.